Today the TIFF reader turns 8-bit RGB files away, so they all go through the general imaging library. The TIFF writer can only write 16- or 32-bit files, so 8-bit saves also depend on that library. I want the program's own TIFF code to read and write 8-bit colour TIFFs too. The result must be exactly what the general library would give: the same planes and the same displayed bitmap when a file is opened, and a byte-identical file when one is saved. Any file or image the own code cannot match this way should still go to the general library, so nothing looks different to users.

Right now `Readable` accepts RGB files with three samples only at 16 or 32 bits. For 16 bits it requires unsigned samples when a sample format is given, and for 32 bits it requires floats. An 8-bit colour file falls through, so `ReadTiffFloat` declines it and the general library reads it. `WriteTiffFloat` sets `BITSPERSAMPLE` to 16 or 32 and builds the scanlines inline, and nothing writes 8 bits. The need is to bring 8-bit colour through our own path without changing what users see. The constraint that shapes everything is matching the general library byte for byte.

On reading, I accept 8 bits only when the samples are unsigned integers or unmarked, and only when the orientation is `ORIENTATION_TOPLEFT`. The orientation is fetched with `TIFFGetFieldDefaulted`, which probably falls back to top-left when the tag is missing. That is the case where our rows already match how the general library lays the picture out. For other orientations I would have to copy whatever flipping rules it applies, so I decline them and leave them to the library. Colour space is a second, less obvious issue. The window shows an 8-bit picture as the file's own bytes, and those come back unchanged from the float image only in an RGB image. So once the target buffer's space is known, I decline when `loaded.channels != 3` or `!loaded.isidentity()`. A YCbCr target, for example, then still goes to the general library, whose picture the window keeps. I also report `eightBitColour` back to the caller so it knows the displayed bitmap can be trusted as the file's bytes. The caller's use of that flag still needs a look.

On writing, the float writer and the new byte writer share everything except the bit depth, the extra tags and how a scanline is filled. Rather than copy the `WritePathReplacing`, parallel-run and scanline loop, I'm moving it into a template, `WriteRgbTiff`. It takes an `extra` callback for the differing fields and a `lines(s0, s1, at)` callback that fills a run of scanlines. The 16/32-bit path then sets its `TIFFDefaultStripSize` rows per strip and the IEEEFP sample format in its callback, and its output stays as before. The byte variant instead sets strips of about 4 MB, computed from `TIFFScanlineSize` and at least one row, plus 96 dpi in inches, since the general library writes those. `ROWSPERSTRIP` therefore has to be set after the other fields so the scanline size is known.

There are two byte sources. For a float image I render rows exactly as `todib` does, applying the byte rule and passing through RGB for other spaces. To share that logic I'm pulling it out of `todib` into a per-thread `ByteRows` helper and making `todib` use it too, so both cannot drift apart. For a `DisplayBitmap` I read rows top first and swap from blue-green-red. A shared `Interleave` with a step of 1 or 3 covers both cases.

Row order needs care. The files are written top first, while the buffers and bitmaps are indexed with row 0 at the bottom. Every producer therefore reads row h - 1 - s. In the 16/32-bit callback the line pointer advances by the whole line width per scanline, which must agree with `lineBytes` in the template.

Tests should compare against the general library from both sides. On the reading side, cover plain, 1×1, explicit top-left, LZW, deflate and separate-plane files, and compare planes and painted bitmaps. Bottom-left files and YCbCr targets should take the decline path and still match. The top-left pixel should hold the file's first sample. On the writing side, the file from our writer should equal the general library's byte for byte. That should hold for bitmaps and for float images with out-of-range values or another space, across sizes where the 4 MB strips divide differently.